The software rasterizer's depth test, blend factor selection and alpha test compare Direct3D render-state values against bare integers like 1–8 and 13, with trailing comments naming the D3DCMP or D3DBLEND value each one means. Some cases in the same switches already use the named constants, so the code is inconsistent. It is also easy to misread or miscount. I'd like these comparisons to use the standard Direct3D enumerator names throughout, with no change in behaviour. Every comparison function and blend factor should still map exactly as it does today.

Right now `DepthPasses<kFunc>` switches on integer cases 1 through 7, with a comment naming each comparison. Anything else falls to `default` and returns true, meaning ALWAYS. `PickDepthTest<kBytes>` maps the runtime `func` value onto `DepthTest<kBytes, N>` instantiations for 1–7 and uses 8 as the default. `BlendFactor` is mixed. It already uses `D3DBLEND_ONE`, `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`, but handles SRCCOLOR, INVSRCCOLOR, DESTALPHA, INVDESTALPHA, DESTCOLOR and INVDESTCOLOR as bare 3, 4, 7, 8, 9 and 10. `BlendPixel` checks `D3DBLEND_BOTHSRCALPHA` by name but BOTHINVSRCALPHA as the literal 13. The alpha test in another file has the same numbered switch as the depth code.

None of this is a behavioural bug. The problem is readability and consistency. A reader has to trust the comments to know that 5 is GREATER or that 13 is BOTHINVSRCALPHA. A miscounted number would silently swap two comparisons or blend factors, and the comments would not stop that. Using the header's enumerators ties each case to the definition the application actually passes in.

The approach is a straight substitution: every literal case becomes the matching D3DCMP_ or D3DBLEND_ name, and the now-redundant trailing comments go. I keep the `// ALWAYS` comment on the `default` branches. That branch deliberately covers ALWAYS and any out-of-range value, so the comment still explains something a case label would not. In `PickDepthTest` the default instantiation becomes `DepthTest<kBytes, D3DCMP_ALWAYS>` instead of 8. `DepthPasses` still has no explicit ALWAYS case, so that instantiation reaches the `default` branch and returns true as before. I could fold the depth and alpha switches into one shared comparison helper, but that changes structure across two files. I keep this to names only so the result is trivially checkable.

One detail needs care. `kFunc` is an `int` template parameter, and the enumerators are used both as case labels and as template arguments. D3DCMPFUNC and D3DBLEND are unscoped enums, so they convert implicitly to int in constant expressions and the template instantiations are unaffected. `func` and `factor` are DWORD, and comparing them against enum case labels works the same way. I have to confirm the values match what the literals assumed: D3DCMP_NEVER through GREATEREQUAL as 1–7, ALWAYS as 8, and D3DBLEND_SRCCOLOR 3, INVSRCCOLOR 4, DESTALPHA 7, INVDESTALPHA 8, DESTCOLOR 9, INVDESTCOLOR 10, BOTHINVSRCALPHA 13. Those are the standard Direct3D values. I'll still check the project's own header, in case it defines these itself, so that no name is missing and none resolves differently. Duplicate case values would fail to compile, which helps catch any mismatch.

The alpha test switch gets the same treatment so both comparison paths read alike. That `default` also keeps its ALWAYS comment. The other edits going along with this, the raster header rename to scan_convert and the removal of unused accessors like `VectorComponent`, `Owner` and `HasAlpha`, are separate cleanups. They don't interact with this substitution.

A test should hold behaviour fixed. For each D3DCMP value, and for an out-of-range value, check that depth and alpha tests pass or fail exactly as before at equal, lower and higher inputs. For each blend factor, including both BOTH* modes, check that `BlendPixel` produces the same output for a few source and destination colours.